The golden files live under the kestrel-gen test folder, and several suites hard-code that path separately. The golden files should move to a single shared tests/golden folder, with every suite reading from it. That gives one place to update or relocate them later.

Right now the end-to-end test file builds its golden path as KESTREL_SOURCE_DIR plus "/tests/programs/kestrel-gen/golden" in kGolden. The same literal is repeated in the GoldenText helper, in the send test that reads requests.txt, and in the identify test that feeds export_Tessel20.lircd to irsimsend. Moving the folder means editing every copy, and a missed one only fails at run time with a missing file. So I want the folder defined once in the shared golden support header and every suite reading that definition.

I'll put a constexpr C string kGoldenFolder in the test namespace next to ReadBytes. KESTREL_SOURCE_DIR is a literal, so the constant concatenates at compile time. kGolden becomes an fs::path built from it. Callers that append a file name need std::string first. The send test also has to include support/golden.h. The header comment should name tests/golden as well. The files themselves still have to be moved. After that, the golden comparisons and the send and identify tests should pass unchanged, and KESTREL_UPDATE_GOLDEN=1 should write to the new folder.